When a device is revoked from the admin surface, or signed out from another device, its access token starts getting 401 everywhere. The client then can't tell "your session was ended" from "this token was never valid", so it can't show the user why they were logged out. An ended token should still be able to ask the session endpoint for its device and get a plain "not active" answer. Tokens the server never issued should still be refused.

Today revoking mac-1 through /admin/devices/mac-1/revoke kills both of its tokens. The renewed access token gets 401 from /v1/me, and the refresh token is refused too. The signed-out s2 case works the same way: /v1/me answers 401 for the second token, while the list still shows s2 as inactive and s1 as active. That part is right. What's missing is a way for the ended client to learn why. I don't want /v1/me to start answering ended tokens, because everything that treats 401 as "not allowed" should keep doing so. Instead, /v1/me/session?device_id=… should accept a token the server once issued even after its session has ended, and report active:false with status 200. Probably this means the server has to remember issued tokens beyond their session's life rather than forgetting them on revoke. How that fits the rest of the server still needs a look.

The boundary matters most. A string the server never issued, like "never-issued", must still get 401 from that endpoint, or the endpoint becomes a way to ask about arbitrary devices. I want the tests to cover both ways a session ends: admin revoke for mac-1 and sign-out for s2. In each case the session query should say active is false. Whether a token may ask about a device other than its own is something I still need to check in the handler, not assume.